Today a restore checks the backup set's files before it touches the database, but after that it runs the setup commands and loads the tables directly into the live database. If something goes wrong partway, the database is left half-restored. That happens when a file turns out unreadable, when a table's rows don't add up, or when the process is killed. A restore should either complete or leave the database exactly as it was. A damaged set should be reported with the same message the up-front check already shows.

Right now TZuvelRestore gathers the set, runs CheckBackupSet, and stores the per-file row counts in m_fileRows. It then works on m_connection throughout. runSetup hands *m_connection to ExecSetupCommand, and the drop, delete, load, UNINDEX/INDEX and stamp steps all write to the live database. The check only looks at the files as a whole, so an error that shows up while loading leaves the live data mixed. That covers a file that can't be read to its end, a failed INSERT, or a killed process. Each table's load is one transaction, but that doesn't protect earlier tables or the setup commands.

I'll do the writing on a copy of the database rather than try to undo steps one by one. A new RestoreStage takes care of that: a copy file for SQLite, and on MariaDB something built around ZVOLD$-prefixed and _zvrestore names, with triggers recreated. The restore gets a second pointer, m_work, which starts equal to m_connection and points at the copy once a stage is set up. runSetup and the new rebuild helper, which covers UNINDEX to INDEX and the closing stamp, use m_work. Only after everything succeeds does the copy take the live database's place.

Counting also becomes per table. m_tableRows replaces m_fileRows and holds the total each table's files must add up to. m_tableDone counts the rows loaded so far for the current table. CopyBackupFile2Database compares the two, and ImportFromCdsFile throws EBackupSetDamaged when a file is truncated. That message goes out through refuseSet, which I'm pulling out of PerformRestore so both the up-front check and the load-time check use the same text.

Tests should use restore_worker to SIGKILL the process after the n-th matching statement, then confirm the live database is unchanged. They should also check that a truncated file or a row-count mismatch fails cleanly and leaves no copy behind.